On Windows builds made with MinGW-w64, worker threads that parse files crash as they finish, and the process hangs while unloading. Sharing the pattern set across threads was not enough. Reads on Windows, including under Wine, should end cleanly without losing the parsing they do now.

Today P() builds one static Patterns set that every thread shares. The comment explains why: an earlier per-thread thread_local set crashed because MinGW-w64 frees a thread's thread_local storage before running the destructors of what lives there. The crashes at thread end still happen, though. Qt's JIT matcher in QRegularExpression keeps its own per-thread stack in thread_local storage, so it hits the same MinGW fault no matter how our patterns are shared. Avoiding JIT inside each match call is not possible from our side. Qt reads QT_ENABLE_REGEXP_JIT once, when the first pattern is used, so I set it to "0" from a namespace-scope initializer under Q_OS_WIN. That runs before main and before any pattern exists.

Giving up JIT costs little here. These patterns are short and anchored, and the interpreter matches them the same way. The variable has to be set before anything else touches a regex. An initializer in another translation unit that builds a pattern could probably get there first, which is worth a check. I keep the shared static set and rewrite its comment to point at the new one. A test should run reads on worker threads on Windows, let those threads end, and check that the process exits normally. Other Windows fixes go with this change: CRLF output, the reserved name "nul", the %APPDATA% folder, and a fallback to GBK where code page 54936 is missing.